When a sorted combo box adds an entry, it places it by a plain case-insensitive string compare. Accented names (Italian place or owner names, say) then end up after "z" instead of beside their plain letters. Sorted lists should follow the user's locale alphabet, and users on the C locale should still get the common Latin order.

Today CComboBox::AddString finds the insertion point for a sorted box by walking from the top and using QString::compare with Qt::CaseInsensitive. That compares by code unit. It folds case, but every accented letter lands after the ASCII block, so "Èrba" sorts past "Zola". The fix is a locale-aware collator built from the user's QLocale and set case-insensitive, so letters decide the order before case does. The C locale is the awkward case: its collation only knows ASCII, so for that language I fall back to English, whose order is the usual Latin alphabet. I build the collator once per insertion rather than once per comparison.

I keep the `<= 0` test, so an item equal to one already present still goes after it. Everything after the insertion-point search stays as it is. A test should add accented and plain names in mixed order and in mixed case, then check that the accented ones sit next to their base letters. It should also cover equal entries keeping insertion order, and the C-locale fallback.